The book row counts should stay equal to the real rows for every operation. Two cases are untested: a move done in steps with progress reports, as the transfer window does it, and a move refused partway because an entry number is already taken in the history. Both must leave the counts correct.

The sequence in StayEqualToTheRowsThroughEveryWorkOnTheBooks runs each operation on the books and then compares the stored counts with the rows. It already covers plain moves, undo and redo, but it never calls books::MoveEntries with a progress callback. That stepped path probably drops the counting triggers, tallies the moved rows itself and restores everything afterwards through CountsSetAside's add and putBack. If that tally or the restore goes wrong, the counts drift, and nothing would catch it.

I will add one stepped move of 2008 to the sequence, passing an empty callback. I will also add a move of 2009 that must fail. To force the failure, I copy one apuntes row dated on or after 2009-06-01 into hisapun first, so its number is already taken there, and expect data::EngineError. The key check is that the counts still match after the throw. That means the triggers came back and any partial tally was undone, which the later history-year steps also depend on.